Array element reads are slow in hot loops of the interpreter. An expression such as `a(i) + 1` or a comparison like `a(i) < n`, where `a` is a local one-dimensional array and `i` is a literal or a local, still goes through full evaluation. Even a plain `a(i)` evaluates its index as a general expression first. Scripts that loop over arrays pay for this on every iteration. Reading the element and its index directly should make these cases faster. Out-of-bounds indices, multi-dimensional arrays and non-integer indices must behave exactly as they do now, including the errors they raise.

Today `BinaryExpr::eval` and `CompareExpr::evalCondition` take the fast path only when the left operand comes from `bothInPlace`. That covers a plain name that is a local or a field. The right operand can also be a literal. Anything else, including a call-like `a(i)` on a local array, is evaluated into a temporary Variant and handled generally. In `CallExpr::eval`, the local case with one argument reads an element, but it always evaluates `args[0]` into a fresh Variant. That copies the index even when it is just a literal or a local sitting in `ctx.locals`.

The fix is to let both places read the index where it already lives. `inPlace` already does this for literals and locals. It sits below `CallExpr::eval` in the anonymous namespace, so I'll move it above that function so it can be used there. For that, `CallExpr` needs to carry the index operand in the same form the binary nodes carry theirs: an `indexConstant` and an `indexName`. The parser or resolver has to fill them when the single argument is a literal or a plain name, and that still needs a look. In `CallExpr::eval` I then take `*place` if there is one and fall back to `args[0]->eval(ctx)` if not. The behaviour is the same, minus an evaluation step.

For the binary and compare nodes, I add a `leftElement` pointer and a helper, `elementInPlace`, that returns a pointer straight into the array's data. It does this only when every condition holds: the call's binding is a local, the local is an array with exactly one dimension, the index reads in place, the index is an integer or long, and it lies between 0 and `upper[0]`. In every other case it returns null. The existing code then evaluates the operand the general way, which also keeps any out-of-bounds error as it is raised now. I don't try to handle multiple dimensions or non-integer indices. Those would need conversion and error logic duplicated from the array's own `at`, and the point is to make the common loop body fast without a second copy of those rules.

Is the pointer safe to hold while the right operand is read? `bothInPlace` for the right side evaluates nothing. It only reads a literal, a local or a field, so nothing can resize the array between the two reads. That matches the reasoning already stated for `bothInPlace`. The right operand keeps its current handling, and only the left side gains element reads. `leftElement` is described as "may be" an element because the resolver probably can't always tell an array from a function call. The runtime checks on binding kind and `isArray` settle it. When the call is a function, or the binding isn't local, the helper returns null and normal evaluation runs.

One edge I want to get right: `longValue()` lands in a `qint32`, so very large long values could narrow. Whether the range check catches every such case still needs a look. Index 0 is allowed and `upper[0]` is inclusive. A local holding a ByRef goes through `deref()`, just as the element path already does.

Tests should cover `a(i) + k` and `a(i) < k` with `i` as a local and as a literal, with integer and long indices. They should also check that an index of -1 and of `upper+1` raise the same error as before, and that a two-dimensional array and a double index give the same results as before. `a` bound to a function rather than an array must still make the call. A plain `a(i)` read should return the same element with a local index and with a computed one.